When the app starts while the sync folder is away (the sync tool is stopped, the folder has been moved so its link dangles, or a share is not mounted yet), the computer drops out of its shared account. It gets no token from the folder, so it behaves as signed out and falls back to its own data. It should instead stay in the account and be offline, just as it does when the folder goes away while the app is running. Whatever it counts meanwhile should reach the other computers once the folder is back.

SyncFolder's constructor looks at the root once with look(root_, false) and takes the token from that look as it is. A folder that is away at the start therefore yields an offline availability and no token. Nothing downstream can tell this apart from a computer that never joined an account. That differs from the running case, where the folder going away keeps the token it had. The cause is simply that a fresh process has no memory of the token it last saw.

My plan is to give SyncFolder an optional lastToken in its Options. When the first look says offline, the constructor keeps that token instead of the empty result. When the folder is present, its own account file always wins, whatever the last run saw. I also pass lastToken.has_value() into the first look, replacing the fixed false. The alternative would be for the app layer to patch the identity after construction. That would fire tokenChanged spuriously and let CloudStore and the token watcher start from the wrong account. LiveServices has to persist the token in its defaults and pass it in. It should update the stored value only while the folder is online, removing it when an online folder names no token. Otherwise an offline start would overwrite the memory with nothing.

Edge cases: when the folder comes back with the same account, no tokenChanged should fire. When it comes back naming another account, tokenChanged should fire once. A computer with no remembered token that starts with the folder away stays offline with no token.

The unit test should cover all three cases, plus a folder present at start overriding a stale lastToken. The end-to-end scenario should extend the folder-away test. Quit the second computer, move its Sync folder away, and relaunch. The panel should show the folder-away notice and still show the shared 4 quarters. After a glass it should show 8. When the folder returns, the panel should show it in the sync folder, still at 8, and the first computer should reach 8 too.